A level with a complete rule that has all-zero requirements should count as won as soon as the first turn ends, the same way an empty failed rule already fails at the first end of turn. Right now this case has no test, so a regression in how winning is checked could go unnoticed.

The neighbouring test shows that pushing {0, 0, 0} into record.failedRules makes the engine fail at the first end of turn. The complete-rule side is the counterpart, but nothing checks that an all-zero entry in record.completeRules is treated as already satisfied once a turn finishes. I want that symmetry stated explicitly. I'm also not sure the end-of-turn code evaluates complete rules with the same vacuous-truth logic it uses for failed rules. That still needs a look, and it may need a fix if it waits for some non-zero count.

The test should reuse the same board, "> . . . G0 G1 a", so the two rules are compared on equal footing. It waits for RunUntilReady, plays one turn at 0, 0, and expects engine.GetState() to equal kGameWon. Because only the complete rule is present, no failed rule competes with it. Which one wins when both are empty is a separate question that I'm leaving out of this test.